Several source files run past the project's column limit: long function signatures, constructor calls and comments that spill beyond the formatter's width. Some files also have stray double blank lines and includes that are out of sorted order. The code should match what the formatter produces, with no behaviour change, so formatting checks pass and later edits stay free of whitespace noise.

In this file three lines are too long. The first is the signature of weightAndHeightText, which takes two optional QString references. The second is the QSize target construction in photoThumbnail, which wraps two std::max(1, int(std::lround(...))) expressions. The third is the comment in decodePhoto explaining why the reader is told to read scaled. I break each where the formatter would. The parameters align under the opening parenthesis. The second QSize argument aligns under the first. The comment wraps so that the word "memory" starts its own comment line. The expressions, conditions and string literals stay exactly as they are. Rounding, the one-pixel floor and the scaled-read check against photoSide are untouched, so the thumbnail sizes and the decoding work as before.

The same pass covers other files. It wraps the ActionSheet constructor, the FileChooser alias, drawText, serviceButton and the WebView evaluateJavaScript declaration. It expands the NavigationType enum to one value per line, drops doubled blank lines and moves the NavigationController include into sorted order. I format by hand to the formatter's style rather than pick new names or reshape the logic, because the only aim is a clean formatting check. No behavioural test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.